`ledger export` and `ledger report` take an output file with `-o`. Today nothing stops a user from pointing `-o` at the file ledger being read, or at its `.index` file. The command then writes over it and the ledger is lost. Both commands should refuse such an output with a clear "is the ledger itself" error. They should catch other spellings or links to the same file too, not just an identical name.

Right now LedgerExport and LedgerReport record the ledger name, read the ledger, and write to `Option::Output` without comparing that path to `c.inv.file`. Comparing strings is not enough, because the same file can be reached under another spelling or through a link. So I'll add an `IsSameFile` to the host interface. On Windows it opens both paths for attributes only and compares the volume serial and file index. It answers false for device names and for paths that can't be opened. A missing output file therefore never counts as a match, which is what we want: a new file can't be the ledger. The memory host used in tests needs its own version too.

The check goes in one helper that both commands call right after the ledger field is set and before any reading. It compares the output against the ledger and against `file + L".index"`. It returns `Exit::BadFile` with a new message, `OutputIsTheLedger`, which needs a string resource. Database ledgers have no file to overwrite, so they pass through. The tests should pin `report l.csv -o l.csv` and `export l.csv -o l.csv.index`, both ending in `Exit::BadFile`, plus the message text.